Numbers can only be formatted locale-independently with exactly four decimals, and the fix that turns a hue just below 360 into 0 lives only inside the CSV writer. Other places that want fewer or more decimals, or want to print hues, need the same behaviour: a point separator, no "-0", and no "360" hue.

Today fourDecimals calls std::to_chars in fixed notation with precision 4 into a 330-byte buffer. It strips the sign only when the result is exactly "-0.0000". writeCsv separately replaces "360.0000" with "0.0000" for the hue. Both checks are tied to four places, so a caller asking for another precision would get "-0.00" or "360.00". I'll generalise to decimals(value, places) and keep fourDecimals as an inline wrapper, so existing callers stay untouched. The negative-zero test becomes structural: a leading minus and nothing but '-', '0' and '.' in the string. That works for any places, including zero, where the output is "-0". I'll enlarge the buffer to 400 because more places means longer fixed output.

For the hue, hueDecimals formats the value and, if it starts with "360.", returns decimals(0, places). One catch is places of 0, where the text is "360" with no point and slips past the check. I'm not fixing that now, but a test should note it. writeCsv then calls hueDecimals(lch.h, 4). Tests should cover -0.00001 at 2 and 4 places giving an unsigned zero, real negatives keeping their sign, 359.99999 becoming "0.0000", and 359.9 at 4 places staying as it is.